When a sheet is printed to PDF, two cell settings are ignored. Error values always print exactly as displayed, even when the page setup asks for them to print as blank, as "--" or as "#N/A". Cells marked "shrink to fit" get clipped like any other long text instead of being drawn in a smaller font. Printed output should follow both settings so that it matches what users expect from the sheet's setup.

Today PaneDrawer's cell drawing takes the text produced by ShowCell and prints it. For an error value such as a division by zero, that text is "#DIV/0!", whatever the page setup's errors choice is. Text that is wider than its cell and not wrapped is measured once with the style's font and then clipped. The style's shrink flag is never consulted. So both failures come from the drawer, not from the workbook data.

For errors, I want to switch on job_.layout->page.errors right after ShowCell returns, and only for Error variants. Blank returns without drawing. Dash sets the text to "--" and NA sets it to "#N/A". Displayed leaves the text as it is. Doing this in the drawer rather than in ShowCell keeps on-screen display untouched, because this choice belongs to printing only.

For shrink, once the text width tw is known, I check four things: the cell does not wrap, the style has shrink set, tw exceeds avail, and avail is positive. If they all hold, I scale the font size by avail / tw, with a floor of 1 pt. Then I set that font on the layout and measure again, so alignment uses the new width. The avail > 0 guard keeps a cell with no room from shrinking to the 1 pt floor.

The test should render a #DIV/0! cell, plus a long string in a narrow 4-wide column with a full neighbour. By default the error text appears and the long string is clipped. With shrink on and errors set to Dash, the full string appears, "#DIV/0!" is gone and "--" shows. Each render needs a fresh book, because layouts are read once per book.